Tests drive controls through underscore-prefixed accessors such as `_Widget()`, `_ContentArea()` and `Window::_DestroyAll()`. The names read as private internals, yet tests depend on them. Tests need a clearly named, supported way to reach the native Qt widget behind a control, send it keys and mouse clicks, and tear windows down.

In this file, the RowEntry tests send key clicks to the serial-number TextField through `com._Widget()`. One test pastes with Ctrl+V and Shift+Insert. Another selects the starting text and types over it. Elsewhere, tests use `_Widget()` on buttons, labels and fields, `_ContentArea()` on pages, and `Window::_DestroyAll()` in teardown. The leading underscore marks these as private, but tests rely on them. I am giving the accessors plain names: `NativeWidget()`, `NativeContentArea()` and `DestroyAll()`. A rename keeps behaviour the same. Wrapping key input in a control helper would add a new layer the tests would have to trust.

Every caller has to move in the same change, or the build breaks. That covers the FieldKeys, Controls, About and Download tests as well as this file. A search for any remaining `_Widget` or `_ContentArea` uses is still needed, in tests and in the library. The existing expectations should hold unchanged: "FTABCDEFGH" after either paste binding, and "A1B2C3" after typing over the selection.